When a value in the XML base contains a line end (for example an encoded CR/LF inside an attribute), the failure message that quotes it breaks the error list. A single failure then spans several lines and no longer reads as "section : text". Quoted values should be shown on one line, and the fuzz harness should catch any failure that breaks the one-line format.

Today the fuzz harness's ComprobarErrores walks ErroresXML by "\r\n" and only checks that each chunk has " : " before its end. A quoted value holding a bare CR or LF slips through, because the next "\r\n" still closes the chunk. The cause is in Extracto, which copies the value's characters as they are. I'll make Extracto write every byte below 0x20 as a blank, keeping the 20-character cut that never splits a multibyte character. The unit test then pins that '1&#13;&#10;2' becomes '1  2', with two blanks. The harness must reject any CR or LF inside a line, so I require the first of either from p to be the terminating "\r\n".

I also fold the FICHERO check into the same walk. The function now returns whether some line starts with "FICHERO : ". The old substring search on the whole text could match the phrase inside a quoted value in a later line. Comparing only at line starts avoids that, and it lets me require ComprobarErrores(...) == !cargado in both directions.